The MongoDB service layer can only insert records one at a time, through SaveOne, and SaveOne rewrites "id" to "_id" on the way in. Some destinations map the store key themselves and need to write a batch of documents exactly as given. Those writes should happen in order and stop at the first failure, such as a duplicate key. The caller should get back every inserted key in order, including the object ids the layer generates for documents without "_id".

SaveOne today runs ConvertKeyID on the item. It then builds the BSON inline: if the record has "_id" it keeps that as the key, otherwise it generates an ObjectId, puts it first and reports it. I want the same key handling for a batch without the key conversion, so I will pull that block out into a helper that fills a key and returns the document. SaveOne and the new InsertMany can then share it. The driver's bulk insert takes an array of bson_t pointers. I will hold them in a small owning array rather than a std::vector, because the vector's template argument would drop bson_t's alignment attribute.

Reading the records back for checks needs the same treatment. FindPipeline turns "_id" into "id" at every depth, so a test of raw storage can't use it. I will split out an Aggregate that returns records as stored, and have FindPipeline call it and then convert. The tests should pin down several things. A supplied "_id" is kept, and a missing one becomes a generated ObjectId placed first. A field literally named "id" is stored as "id". A nested "_id" inside another field stays as it is. On a duplicate key mid-batch, only the first document is stored and the error is the client's own, with no stack added. I still need to check how the ordered-insert option is passed so the call does stop at the first failure.